The random-style generators write straight into the global working style, so composing a tune means staging everything through that shared state. The generators, and the bass-pattern chooser, should fill whichever style the caller hands them. Then a composition can keep its own style, and tests can still target the working style explicitly.

Today ChooseBassPattern and GenerateRandomStyle, along with helpers like ChooseRandomKey, RandomizeMixer, and the grid fillers, all reach for WorkingStyle implicitly. StartGenerator even calls SetWorkingStyle on the drawn preset. ChooseTuneStyle in the compose thread therefore copies the entry into WorkingStyle, generates there, and sets up the key afterwards. I'm threading a MusicStyle reference through the whole chain so the compose thread can generate into composition.style instead. The copy and the key setup happen under StyleRecordMutex, because other readers may still be looking at that record.

In these tests the only change is passing WorkingStyle explicitly to ChooseBassPattern and GenerateRandomStyle. Reading the result back through GetWorkingStyle then behaves as before. The assertions stay as they are: the bass-pattern draw fractions across seeds, and which generators draw the riff. Those probably still pass if the refactor preserves the order of random draws. Other test files need the same mechanical update.